Tests and callers of the HID device class reach straight into its fields (attached and acquired flags, the reader thread pointer, the sleep time, the handlers, the plug-and-play record), so its internals cannot change without breaking them. Writing a report is also awkward: it returns a bool, fills an out parameter, and leaves the reason in the thread's last error. The device should instead expose read-only queries for its state. A write should return one value giving success, bytes written, the error code and a readable message. Tests should use only that public surface.

Right now the device tests assert on `FAttached`, `FAcquired`, `FReader`, `FReaderSleepTime`, `FOnReportData`, `FOnDetach`, `FFullAccess`, `FHidAttributes`, and they dereference `FDeviceInfo` as a pointer. One test even assigns `FOnDetach` directly. This ties every test to the layout of `THidDevice`. I want the class to offer accessors instead: `Attached()`, `Acquired()`, `ReaderRunning()`, `ReaderSleepTime()`, `OnReportData()`, `OnDetach()`, `FullAccess()`, `HidAttributes()`, `DeviceInfo()` returning a reference, and a `SetOnDetach` setter. With these in place the reader can become whatever the implementation likes. Tests that asked whether `FReader` was null now ask `ReaderRunning()`, which states what they actually care about.

`WriteReport(data, length, written)` is the bigger problem. Callers must check a bool, read an out parameter, and then call `GetLastError()` before anything else overwrites it. In the timeout test the last error is read after a loop, which is fragile. The refusal test also relies on `written` being left untouched at 1234, which is an accident of the current implementation, not a contract. I will make `WriteReport(data, length)` return a `THidWriteResult` carrying `Ok`, `Written`, `Error` and `ErrorText`. The error then travels with the call that produced it, and the message text is available without each caller formatting it. I considered keeping the out parameter and only adding an error field, but that leaves two ways to learn the byte count. A single returned value is simpler to reason about.

Several edge cases matter for the result. When a free, unopened device refuses a write, `Written` should be 0 rather than some leftover value, and `Ok` false. When the unit stops reading and its queue fills, the failing write should report `ERROR_SEM_TIMEOUT` with the text "The semaphore timeout period has expired" and zero bytes written. In the loop I assign the result inside the condition, so the last failed write is the one that gets checked. A short write of 64 bytes against a 65-byte output report should give `ERROR_INVALID_PARAMETER` with "The parameter is incorrect". A full write should give `Ok`, `Written` of 65 and `Error` 0. A query-only unit must fail both write attempts.

The plug-and-play record test currently expects a setup class of "HIDClass", hardware IDs ending in "HID_DEVICE", compatible IDs, and legacy bus 15. These come from registry properties. In this setting I expect those properties to be absent. The record should keep the interface path and hold empty values otherwise: an empty setup class and display name, empty ID lists, and zero capability bits and legacy bus. I will rename the test to say exactly that, and drop the `Contains` using that only it needed. Whether the device-info builder itself handles absent properties this way still needs a look when I make the change.

Other test files need the same treatment. The check-out and reader tests read `FReader`, `FReaderSleepTime` and `FOnReportData` and assign `FOnDetach`. The reader test also goes through `ReadCapabilities` just to get the output length. An `OutputReportLength()` accessor fits there. The interface-enumeration test that reads registry properties through a test hook should probably move to checking what the HID calls report instead.

The tests should pin down several things. After destroy-and-replace, the fresh device keeps the instance, sleep time and handlers. It is attached, not acquired, and has no running reader. Every write outcome should carry consistent `Ok`, `Written`, `Error` and `ErrorText` values.